Several test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, long calls break in odd places, and a stray blank line remains. The tests should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and readable.

In enterKeepsTheIndentation, the trailing comment after the QCOMPARE on "java." is pushed far to the right. The comment on the Return key click sits at a different column. Neighbouring trailing comments in the same block should line up. One space after the QCOMPARE and matching padding after the keyClick lines them up, the way a formatter aligns consecutive trailing comments. The other test files have the same kind of drift: hand-wrapped QCOMPARE arguments, newRow chains wrapped differently from the formatter's choice, and an extra blank line before a class. Those get the same treatment.

I am only moving whitespace. No string literal, key press or expected value changes, so every assertion tests exactly what it did before. That matters most in the QChar(0)-joined expectation and in the escaped newRow data, where a slip would quietly change meaning. The check is that the tests still compile and pass unchanged. Running the formatter again should then produce no further edits.